When Pelmar starts, it only shows a small window saying the main window is not built yet, and it exits when that window is closed. It should open the real main window, maximised, and open any document named on the command line, so the program can actually be used.

Right now main builds a QApplication, sets the application name, and shows a QLabel with a placeholder message. Closing that label ends the event loop. The libraries are built, so the placeholder no longer has a purpose. The entry point should build the main window, Form1 in the shell module, and give it what it needs: a program folder, the shipped data folders, and the command-line arguments. I collect these in a MainWindowSetup and move it into the window. I pass the arguments through untouched, starting at argv[1], because the window opens the document on its first show. That keeps startup logic out of main and lets tests give Form1 a setup of their own.

DefaultProgDir can come back empty, and I fall back to a "pelmar/" folder under QDir::tempPath() so the window always has a writable place. A test should check that the arguments reach the window in order and that an empty program folder falls back to that temp path. I also switch the name to QStringLiteral.